The headers for the UI pieces (BottomSheet, DialogFrame, Navigator, the card list types) still use two-space indentation, with access specifiers such as public: and private: pushed in by a single space. The rest of the code we want to keep to uses four-space indentation and puts access specifiers flush at the left margin. Having two styles makes the headers awkward to read side by side, and it makes later edits noisy because each editor or formatter run fights the other style. Please bring these class declarations onto the four-space style without changing any behaviour.

The BottomSheet declaration currently indents its members by two spaces and its access specifiers (public, protected, private) by one. Q_OBJECT sits at two spaces too. Nothing about the class is wrong at runtime: the static open and of functions, answer, setDismissable, setWorkToLose, dismiss, the event overrides and the private members such as _panel, _scroll, _promise and _workToLose are all fine. The problem is purely visual consistency with the style the project is moving to: four-space member indentation and labels at column zero.

The same mismatch runs through the neighbouring headers. DialogFrame, Navigator, CardListModel and CardListView all use the one-space label and two-space member layout, and CardItem, which has no labels, uses the two-space member indentation. If I reformat only BottomSheet, the headers end up in two styles, which is worse than where we started. So I reindent all of them together and keep the work a whitespace-only pass. Mixing in renames or doc edits would make review harder and hide any real change behind formatting noise.

I could hand-edit each file, but a formatter configured for the target style is the obvious tool, and I expect these edits to be what one produces. That also explains a side effect in CardItem. The trailing ///< comments on menu, data and marked get realigned into one column because those three lines now form a run of adjacent trailing comments. The comment on icon stays as it is. The comment text itself does not change, and neither do defaults like the 0xFF0D0D2B colours or trailingPixelSize = 16. Whatever formatting configuration the project keeps probably needs updating at the same time, or the next formatter run will push these files back to two spaces. I still need to check where that configuration lives and whether other headers and sources are covered by the same run.

A few things deserve care. Q_OBJECT and the Qt signals: label in Navigator and CardListView must stay intact, because moc depends on them. Only their leading whitespace may change. Doc comments that span lines, such as the one on setWorkToLose or on open, must keep their wording. The friend declaration of presentInWindow in DialogFrame, the defaulted operator== on CardItem, the inline member bodies and the closing namespace comment must come through untouched. Member order must not shift either, because constructor initialiser lists elsewhere depend on it, and a reordering would bring back warnings.

Beyond these headers, the matching source files and any other headers in the namespace probably have the same two-space style. Those need a look so the codebase ends up consistent rather than only partly converted. I leave them to the same formatter pass rather than editing by hand.

There is no behaviour to test. What should hold afterwards is that everything still compiles and moc still processes these classes. The existing tests for the sheet, the dialog frame, the navigator and the card list should still pass unchanged. A check in CI that runs the formatter in dry-run mode and fails on any difference would pin down the new style, so the two-space layout cannot creep back in later edits.